The GUI test for the create button re-checks things the creation's own tests already cover: which files land in the destination and that the last creation date is filled in. When creation rules change, these duplicates fail in several places. The widget test should only check the wiring: the report, the dialog, the project destination, the change notice and the cursor.

CreateButtonRunsTheCreationAndShowsTheReport drives the create button through the dialog. It checks the report lines, that the dialog stays open, the number of files shown, CreateDestDir, the change count, the observer's busy state and the override cursor. It also checks that ORVNMENU.EXE and orvnmenu.mni exist under the menu folder and that LastCreationDate is not empty. Those last three are facts about what the creation itself does. They probably belong to the creation tests, so this GUI test fails for reasons unrelated to the button. The other GUI tests are being trimmed the same way, so each rule lives in one place.

I drop those three assertions and keep the rest. The report line still naming ORVNMENU.EXE shows the creation ran. Before relying on that, I still need to confirm that some non-GUI test really pins down the written files and the date. Otherwise this trimming would lose coverage.